Every benchmark program repeats the same start-up steps: pointing the data folder at a temporary directory, choosing the offscreen platform, and, where transfers are involved, building four task lists, loading the queue into them and freeing them at the end. The copies have already drifted apart. Some set the offscreen platform unconditionally, one only when none is set, and one not at all. I want a single shared setup that every benchmark uses, so that they all behave alike and cannot slip back into a real user folder.

Right now the transfer benchmark sets XDG_DATA_HOME from the temporary directory and forces QT_QPA_PLATFORM to "offscreen". It then creates four MyListWidget objects, assigns them to Tasks::instance()->tables, calls Load with a local QObject owner and ends with qDeleteAll(lists). The queue benchmark does the same. The chart benchmark sets the platform only when the variable is empty. The lists benchmark sets only the data folder. So there are three different ideas of what a throw-away environment means. I'll add a shared header with a function that takes the QTemporaryDir, called before QApplication is built, and a small object that owns the four lists, installs them as tables and loads the queue with the given owner. Callers keep a const reference to its lists, so the rest of each benchmark stays the same.

Order matters. The environment has to be set before QApplication is constructed. The lists object has to be declared after the owner so that it is destroyed first, matching the old order, where the lists were deleted after the owner was gone only in the queue benchmark. That needs a check: in the queue benchmark, owner.reset() still runs before the lists go. I still need to decide whether the shared function respects a platform already set in the environment. Keeping the chart benchmark's rule seems best, since it lets a developer watch the windows. Each benchmark should still run and print its BENCH line.